Books written under the older rule for average cost can carry wrong cost prices and stock values. The maintenance window is getting a way to recalculate them: it rewalks every goods item's stock ledger and brings the goods rows in line with it. The same repair should also be possible from the command line as a `recost` command, next to `backup`, `check` and `migrate`, for a chosen account set given by `--zt` or `--set`. That lets an administrator run it without opening the GUI, or from a script. It must refuse to run while the program has the folder open, because the program would keep showing stale figures. It must report what changed and where the pre-recalculation copy was saved.

Today the command-line entry recognises only three commands among the positional operands: `backup`, `check` and `migrate`. `runCommandLine` dispatches them through a chained conditional, and anything else ends up in `checkCommand`. The maintenance side now offers `recostAllGoods`, which makes its own safety copy and runs in one transaction, and `recostReport`, which turns the result into the lines the operator reads. The command line only has to choose the set, open it and print those lines.

I add `recost` to the recognised words in `parse` and a branch in the dispatch. Then I write `recostCommand`, patterned on how the other commands open a set. It takes no operands, so extra operands throw a usage DbError in Chinese. It takes the `SingleInstance` lock on the home folder and refuses if the program holds it. This matters because the set's books change under a running program. Next it resolves the set through `accountSet`, closes any lingering ADOConnZT connection and builds a `TF_DataModule`. A server key needs its password asked and remembered, because the safety copy's pg_dump needs it as well. A local file name must pass `isPlainFileName`, otherwise it is rejected. After connecting I set `G.CurrentZtDbName` and `G.CurrentZtName`, since the safety copy and the log probably read them.

I don't reproduce the GUI's right check (`requireRight` on qtcz) or its confirmation dialog. Asking for the command explicitly is the confirmation, and the command line has no logged-in operator. I should still look at whether the other commands handle that the same way. A DbError or any other exception falls into the existing catch in `runCommandLine`, which writes it to stderr. That covers the books-in-use refusal that `recostAllGoods` raises through `BooksToItself` too.

Tests should pin down several things. `parse` must take `recost` and reject trailing operands. The command must fail while another instance holds the lock. An invalid local data file name must be refused. On a small local set whose ledger averages are deliberately stale, the command should return 0 and print the three report lines. A re-run should report zero changed rows and goods.